The link tests become flaky on a loaded machine. The simulated peer times the recorder's replies by the wall clock, so a stalled event loop can push elapsed time far enough that the recorder drops a frame the manager sent whole. Tests need deterministic timing that does not depend on machine speed.

Today PtyPeer::Pump reads what the manager wrote and, when a recorder is attached, sends back recorder->Exchange(bytes, clock_.elapsed()). So the recorder's idea of time is the wall clock since the peer was made. In the test Rig loop, each run does one LinkTick and one Pump, meant to represent about 2 ms. If the machine stalls, elapsed() jumps ahead while the link has advanced only one tick. The recorder then sees a large gap in the middle of a frame and probably treats it as a break, dropping data the manager sent intact.

I'll let Pump take an optional time in milliseconds and fall back to clock_.elapsed() when none is given. AutoPump and other callers keep working without changes. Replacing the clock everywhere would break the event-loop path, which has no tick count. The Rig gets a tick counter and passes 2 * ++ticks, so recorder time follows the link's clock. A test should confirm that a whole frame still gets its answer when the loop is slowed.